Building the extension with Clang older than 16 fails in the feature-figure and basic-analysis paths. The cause is lambdas that capture the loaded audio and sample rate. Those functions should compile on such compilers and on current GCC and Clang, with no change in behaviour.

In `feature_figure` and `basic_analyze`, I unpack the result of `load_pair(m, file)` into `y` and `sr` with a structured binding. The plotting work then runs inside lambdas that capture by reference, such as the one passed to `closing_on_error`. C++17 forbids capturing structured bindings in lambdas. C++20 allows it, but Clang only accepts it from version 16, so older Clang rejects both functions.

The smallest fix is to keep the pair in a `const auto loaded` variable. Then I declare `y` and `sr` as ordinary `const py::object &` references to `loaded.first` and `loaded.second`. `loaded` lives for the whole function, so the references stay valid for every lambda. The lambda bodies can keep their names unchanged.

I considered two alternatives. `std::tie` into default-constructed objects adds empty handles and extra assignments. Init-captures in every lambda would be noisy. Because the references are now const, the compiler rejects any lambda that reassigns `y` or `sr`. A compile with Clang 15 should pin the fix, and the existing figure outputs should stay identical.